When a saved settings file is nested deeper than a load accepts, a save today only promises not to make it larger. That is too loose. The graph's position file belongs to the graph alone, so its save should write the current frame, as it does when the file is missing, and print nothing. The panel settings file also holds values other panels saved, so its save should leave it exactly as it is and print one error line saying why.

The test for a file nested too deep builds a deep file from thousands of opening and closing tags. It checks that setup prints nothing to stdout, runs saveSettings and gui.saveToFile("settings.xml"), and then asserts only that neither file grew. That bound allows a truncated, half-rewritten or silently replaced file to pass. The two files need different rules. The position file is the graph's own, so throwing away a file the reader refuses loses nothing, and the save should write the frame. The panel settings file also holds groups from other panels. A well-formed file that is refused only for its depth still holds those groups, so the save has to keep it byte for byte and report the refusal once.

In the test I first set graphRect to a known rectangle. That way the position file's new contents can be compared exactly against the expected frame text, wideButShallow(0), and stderr can be captured to show that this save prints nothing. The panel save goes through runFailingOnce with the path to settings.xml, which probably expects one error naming that file. After it, the file must equal the deep input exactly. The panel settings suite also probably needs cases that separate non-XML files, which a save replaces, from files refused for size or depth, which it keeps.